The opponent-steering and arrival-prediction code compares ballDirX, ballDirY and aimDir against bare 1s and 2s, and flips aimDir with a bare 3.0. A reader has to remember that 1 means "right" for ballDirX but "up" for ballDirY, and "top edge" for aimDir. That makes the game logic hard to review and easy to get wrong. I want every such direction code to read by its meaning. Behaviour must not change at all, and the variables must still hold plain numbers, because scripts set and read them as numbers.

In steerOpponent, the three conditions test ballDirX against 1 and 2. In predictArrival, the gate tests ballDirX against 1. The fold setup checks whether ballDirY is 1 and sets aimDir to 1 or 2. Each fold flips aimDir with single(3.0 - aimDir), and the final placement asks whether aimDir is 1. None of this says what 1 or 2 means. The same literal carries three meanings in one function: moving right, moving up, and the top edge. That is why the code is hard to read.

I'll use named integer constants grouped under dir: kRight, kLeft, kUp, kDown, kTopEdge and kFloorEdge, alongside kAtRest and the obstacle codes. I'm not using an enum class, although the separate meanings seem to ask for one. ballDirX and ballDirY are std::int32_t, aimDir is a float, and scripts read and write them as numbers. An enum type would force casts at every comparison, or a change to the variables' types, and that is exactly what must not happen. Plain constexpr int32 values compare directly against both the integers and the float.

The fold flip is the one spot that needs care. 3.0 - aimDir swaps 1 and 2 only because they add up to 3. I'll write it as double{dir::kTopEdge + dir::kFloorEdge} - aimDir. The constant sum is 3, so the single-precision result is bit-for-bit the same as before, and the swap now states its intent. The braces are fine because a constant expression that fits is not narrowing. Comparing aimDir with kTopEdge is exact, since aimDir only ever holds 1.0 or 2.0. The fromTheTop logic, including its level-3 inversion, keeps its present shape. Every & and | stays non-short-circuit, as the comments require.

Other code should get the same treatment so the names are used consistently: hitPaddles, deflectFrom, the obstacle rebound, moveBall, bounceOffCeilingAndFloor, and the obstacle tests. Tests need no new behaviour. The existing cases for prediction, steering and obstacles should pass unchanged, which pins down that the values did not move. Where a test checks rest by summing ballDirX + ballDirY to 0, I'd rather assert each against kAtRest on its own. A sum hides which of the two is off.